The test cursor used by the storage tests treats every table as lock-free. Its LockTable and UnlockTable always succeed, and posts and deletes write without any table lock. That holds for the memory engine. It is wrong now that a disk table data exists whose table locks belong to the disk engine. The disk table tests need the test cursor to behave like a real cursor on a disk table. Writes should happen under the table's write lock, and that lock should stay held until a transaction ends. An insert should pick up autoincrement counters that other processes have advanced. If the lock cannot be taken, the write should fail with a locked-table error instead of going through.

Today the local test cursor stubs both LockTable and UnlockTable to return true. The comment on the stubs says the base table data has no table locks because the disk engine's locks are its own. InternalPost takes the table data's in-process lock guard, applies autoincrements on insert, checks constraints and stores the record. InternalDelete takes the same guard and deletes. Nothing coordinates with another session or process. For a disk table that means writes skip the engine's lock manager, and an insert can hand out autoincrement values that another process has already used.

I want the cursor to pass table locks through when its table data is a disk table. I'll add a small DiskTable helper that does a dynamic_cast of table_data to TVEZDiskTableData. When it returns null, as for memory tables, LockTable and UnlockTable keep returning true, so the existing memory tests see no change. When it returns a disk table, they forward to the disk table's LockTable and UnlockTable with TVEZTableData::SessionIDOf(this). Casting seems better than adding virtual lock methods to the base table data. The base class would then have to define what locks mean for every engine, and this is only a test cursor.

Writes should take the lock in a scoped way. I'll write a small RAII class private to the cursor. Its constructor picks ltXIRW when the session is in a transaction and ltRW otherwise, and calls LockTable with 2250 tries, a 40 delay and allow_xirw_after_sirw set. I'm reusing those retry figures as reasonable defaults; how the lock manager interprets them is worth a look. The destructor unlocks with ltRW only when the lock was taken and we are outside a transaction, and it swallows any exception, because throwing from a destructor would hide the write's own error. Inside a transaction the lock stays held until the transaction ends. I still need to check that commit and rollback actually release it. If the session pointer is null, it counts as not in a transaction.

Post and delete both construct this guard right after the table data lock guard. If the lock is not held, they set ErrorCode to cecTableLocked and return without writing. In InternalPost, ErrorCode is already reset to cecOK before the lock attempt, so a refused lock leaves only the locked code. On insert into a disk table, I'll call LoadMostUpdated with the session ID before ApplyAutoincsToRecordBuffer. That pulls in autoincrement counters that other processes left. Memory tables skip this step.

One ordering detail: the in-process table data guard is taken first and the table lock second. If the lock manager waits with retries, it waits while holding the table data mutex. That is fine for a single-process test, but it would matter if another thread needed the same table data to release the lock. The lock class is nested in the cursor and uses its Session and the overridden lock methods. I also need the disk table data header included.

Tests should show that the disk table round trip still works through this cursor. Appends should get autoincrement ids running from 1, and updates, deletes and reopening should all match the model. Memory-table tests must stay green with the null-cast path. It would also be worth a case where the table is locked elsewhere, so that post and delete report cecTableLocked and leave the data untouched. Another useful case is a post inside a transaction, where the XIRW lock should remain held after the post returns.